The quick "does this lineage repeat any sire?" check at the start of repeatsText for an AncestorViews is on a hot path. Most lineages repeat nothing, yet the check walks the pairs with a data-dependent branch on every comparison, so it costs more than it should. It should answer no-repeat lineages faster. The output must stay exactly the same, including for lineages with empty places and for names that share a length and first letter.

Today the function compares every pair of the kPositions places with an early exit. It skips empty first names and treats two names as a repeat only when their size, first character and full text all match. Only then does it build the list through repeatedSires. The logic is right, but each inner test is a short-circuiting branch that depends on the data. On typical lineages, where nothing repeats, that probably mispredicts often and dominates the cost.

I plan to fold each name into one 32-bit key: the length, masked to 24 bits and shifted up, joined with the first byte. An empty place gets ~p, so empty places differ from one another. Then I OR together key equality over all pairs with no early exit, which the compiler can do without branches. If no keys match, I return an empty string at once. Otherwise I run the exact pairwise comparison, still skipping empty names, and hand off to repeatsText(repeatedSires(...)) as before. The key is only a filter. Equal names always give equal keys, so a key collision merely falls through to the full check. That covers a huge name whose masked key equals an empty place's key, and two long names that differ only in length above 24 bits.

A test should pin down several cases. Lineages with no repeats give an empty string. Several empty places are not a repeat. Names with the same length and first letter but different text are not a repeat. A real repeat gives the same text as the list-based overload.